The source search for text-to-number conversions misses real calls. A line with a C++14 digit separator, such as `int many = 1'000;`, is read as opening a character literal, so a `strtod` later on the same line goes unseen. Any directory whose name starts with "build" is skipped at every depth, so a source folder like "builders" is never read. Only .cpp, .h, .hpp and .cc files are scanned, so conversions in .cxx, .hh, .inl and similar files slip through. The census should see every conversion in production code.

CodeOnly blanks comments and string and character literals so that the scanners only match real code. When it meets a single quote it treats it as the start of a quoted literal and blanks up to the closing quote. A digit separator has no partner on the line, so everything after `1'000` disappears, along with any conversion there. I plan to add a branch before the literal branch. It treats a quote as a separator when a hex digit comes right before it and another right after it, and just steps past it. Hex digits rather than decimal ones cover forms like 0xFF'FF. A real character literal almost never has a hex digit on both sides. One case I should check is a prefixed literal such as u8'a', where the 8 and the a would both qualify.

ProductionSources turns off recursion for any directory whose name starts with "build", at any depth. That is too broad. Build trees sit at the top level, like build or build-rel, and any folder a configuration created already shows up through its CMakeCache.txt. So I will apply the "build" prefix only at depth zero, next to kNotProduction. The hidden-folder rule and the CMakeCache rule still apply at every depth. I also want to replace the chain of four extension checks with a static set that adds .cxx, .hh, .hxx, .inc, .ipp, .tpp and .inl. Included fragments and template bodies are compiled code just like headers.

For the test, I will add a line with a separator and a strtod after it to the scanner fixture. That line is 19. The expected list needs strtod@19, and it goes right after from_chars@7, since the findings seem to be ordered by scanner and then by line. That placement still needs a check against the real output. A test of the directory and extension rules would also help, using a nested "builders" folder and a .inl file in a scratch tree.